The preview tool writes contact sheets for pages, cards and the car clips. It has no sheet for the guides' small pictures: the runners, the tab guides, the waiting and jumping Lemezke, and the dialog icons. To check any of them today you have to open the program and find the place where each one appears. I want one saved image that shows all of them together on a neutral grey. It should be added to the overall sheet like the other pages, so that changes to these pictures can be reviewed at a glance.

The preview's main function builds a list of pages. Each page is rendered, saved under a file name through save, and pushed into pages, and Sheet then tiles the list into 512 by 384 cells. CardsSheet is the precedent for a sheet of assets rather than a screen: it paints on a fixed canvas and returns it. The PanelsPicturesArt pictures (Runner, TabGuide, WaitingLemezke, JumpingLemezke) and the three DialogIconsArt icons have no such sheet. That is the gap.

I'll add a function modelled on CardsSheet. It uses a 1024 by 480 RGB32 image filled with a light grey, 0xdd. Each picture except the enlarged icon copies is drawn at its own size with drawImage at a QPoint, so nothing else is scaled and what I see is what ships. There are two runners, Lemezke and Tarolka, across the top, and the five tab guides in a row at y 206, spaced 184 apart. The waiting and jumping Lemezke sit to the right. The icons appear twice: once at natural size and once drawn into a 96 by 96 rect. Smoothing on an enlarged copy is easy to judge, and the caption calls that "3 ×", which probably assumes 32-pixel icons. That is worth confirming. I am choosing fixed coordinates over a generic grid because the pictures differ in size and a hand layout is clearer. The catch is that overlaps only show up when I look at the output. In particular, the icon row at x 300 has to stay clear of the runners, and the waiting Lemezke at 700 has to stay clear of the jumping one at 812.

The sheet is registered right after cards.png as pictures.png. There are no assertions to pin. The test is that the tool runs, writes the file, and the tiled overview picks the new page up.